When I choose a new drive address while the drive is silent, the window never shows the link as lost. The address that last answered is probed only once, so if the drive comes back later nothing notices and the link stays dead. A silent new address should count as a lost link, be shown that way, and the last good address should be probed until the drive answers.

Today, when the newly chosen address does not answer, Timer8Timer stops Timer8, clears ReceiveBuffer, sets DriveConnected to 0, emits addressSilent and calls Timer10Timer once. It does not go through the lost-link path, so the window never says the link is gone. A single probe also leaves nothing running to notice a drive that answers later. An unanswered poll cycle already has the right behaviour in Timer9Timer. So I restore DriveAddress to PreviousAddress first, which makes the probes go to the address that answered last. Then I call Timer9Timer and after it Timer10Timer, so the first probe goes out at once. I drop the explicit DriveConnected reset because the lost-link handling probably takes care of it; I still need to confirm that Timer9Timer keeps probing until the drive answers. If a listing was running, Timer9Timer must end it cleanly.

Timer9Timer and Timer11Timer each tear down an unfinished parameter listing in their own way. Timer11Timer sets DriveConnected after a search, ends the Listing activity and handles the quiet list, but of those Timer9Timer only handles the quiet list. I will put both behind one shared abandon-listing routine, with a flag for whether the failure is shown loudly. That routine has to keep the reconnect after a search. In Timer11Timer a quiet list must not use up FirstListingTimeout, and the first timeout in a run is reported only in the status bar. A test should start with addresses 1 and 7, make the drive silent, pick 7 and let the offer time out. It should then check that Label2 shows the lost-link text and that address 1 is probed repeatedly.